The stock ledger screen still has no price lines and no open order totals. Each installation shows different prices there, some with a letter code in front of each price. The "Vales", "Pedidos" and "Compras" fields should show how much of the product is still outstanding on customer and purchase orders. Both blocks need to be computed from the stored data, with the per-installation rules, and covered by tests. Without them the screen is incomplete, and users cannot see prices or pending quantities next to the ledger. An over-delivered order line must never lower a total.

The ledger module already covers the filters, items without a header, the eleven-line pages and the early-month lock per installation, which `periodoBloqueadoFicha` decides from the model, `fatModNf` and month. Nothing yet reads the product's prices from Estproma or the order lines from Pdcps/Pdcpi for this screen. I want both as plain functions over `Store`, declared next to the existing ones, so the screen only displays strings and numbers. That also lets the fixture test them without building any UI.

For prices, I return five captions and five texts. The captions default to "Lista 1" through "Lista 5". Installation 113 instead uses "Pr.Custo", "% Aumento", "Pr.vda" and two blanks. The texts depend on the installation. 8 shows only LISTA1 with thousands grouping. 10 and 126 show LISTA2 to LISTA6 with four decimals, each prefixed by a letter from "CBAaQ". 113 shows ULTIMOCUST, then LISTA1, then their ratio. 191 shows LISTA1 to LISTA4 with two decimals. Any other installation gets blanks. If there is no Estproma row, I still return the captions with empty texts. Going through the existing `formatText` helper and trimming keeps the decimal comma and grouping consistent with the rest of the formatting.

The 113 third line is only computed when both ULTIMOCUST and LISTA1 are non-zero, which avoids a division by zero and avoids showing a meaningless zero. The test should pin this by zeroing ULTIMOCUST and checking that the third text comes back empty. It should also check the ratio formatting with seeded values, 8 over 1234.5 giving "0,0065".

For open orders, each Pdcpi line contributes quantity less delivered less cancelled, with NULLs taken as zero. The obvious shortcut is to sum in SQL and clamp the total, but that lets an over-delivered line eat into the others. So I clamp each line at zero before adding. Lines with SISTEMA '1' are purchases and go to `compras`. SISTEMA '0' lines go to `vales` when the header Tipo is VAL. They go to `pedidos` for every installation except 10, which counts only RES. I join the header with a LEFT JOIN so an item without a header still counts toward `pedidos` where the installation allows it. If either table is missing, all three totals come back as zero, since the order tables may not exist in every installation.

The fixture needs the order tables to exist, so the test file pulls in the production table definitions and calls `ensure` on them before inserting rows. The test rows should cover each rule:
- a VAL line with 5 open;
- a RES line with 7 open;
- an over-delivered PED line that must count as 0, not -2;
- a purchase with 15 open;
- a line for another product that must be ignored.

With the default context that gives `vales` 5, `pedidos` 12 and `compras` 15. With installation 10, `pedidos` is 7.

The price test runs a table of cases: installations 8, 10, 113 and 191, plus installation 0 to show the all-blank result. It also checks the 113 captions. The LISTA6 value of 6.25 checks that the fifth lettered line really reads the sixth list column.